Tests that use the simulated scripting layer cannot tell whether the code under test has asked a given player what it is playing. The log records every script sent, but picking out the now-playing query means matching that long AppleScript text inside each test. Tests need a direct way to learn which player was most recently asked for its state and current track.

Right now SimPlayer::answer recognises the now-playing query by comparing the incoming source with an inline string. That string is a tell block that reads player state, then name, artist and album inside a try, and joins them with a separator character. The check lives only inside answer, so SimScripting has no way to ask the player whether a script is that query. It only logs each name and source pair in sent_. I'll move the script text into a private nowPlayingScript() and expose a const asksNowPlaying(source) that compares against it. answer then uses the same predicate, so there is only one copy of the text and the two checks cannot drift apart. I prefer this to copying the string into SimScripting or into the tests, because any edit to the query would quietly break those copies.

In executeAppleScript, under the existing lock, I'll record the player's name in lastAskedNowPlaying_ whenever asksNowPlaying holds. A locked getter, lastAskedNowPlaying(), returns it as an optional, empty until some player has been asked. The header needs the new member and getter. One thing to check is whether player(name) creates an entry for an unknown name. A test should confirm that the value stays empty before any query, names the right player afterwards, and is not overwritten by other scripts such as playpause.